The condition-chunk reader still takes a bare byte stream. It reads each chunk's length itself through the limited-run helper, and it passes that stream on to the per-format flag readers. Around it, the page and event readers now walk chunks through a chunk reader that has already parsed each chunk's id and length. That leaves this file the odd one out. The condition chunk of map and battle pages should be read through the same chunk reader, so that chunk length handling lives in one place and the formats stay consistent.

Today READCONDITIONCHUNK takes a BYTESTREAM and bounds the chunk with a LIMITEDRUN built from READLENGTH. It then loops on the run's NEXTCHUNK over bare ids. A flags sub-chunk goes to format.read_flags(stream, condition). Numeric sub-chunks are matched against CONDITIONFIELDS by READCONDITIONFIELD, which calls READNUMBERVALUE. Anything else is passed to SKIPCHUNK. The callers are the map and battle page bodies, and they have already taken the outer chunk from a CHUNKREADER. Each ends up holding a CHUNK whose length is already parsed. This function would have to go back to the raw stream and read that length a second time, which no longer fits.

So I have READCONDITIONCHUNK take the CHUNKREADER and the parent CHUNK. I bound it with a RUN over chunk.length, the same way READPAGEROUTE and READPAGELIST now do, and iterate with reader.NEXTCHUNK into a CHUNK. The flag readers change signature to (reader, chunk, condition), and they get their bytes from reader.BYTES(chunk.length) and no longer call READLENGTH themselves. READMAPFLAGS and READBATTLEFLAGS already move that way, so the CONDITIONFORMAT function-pointer type probably needs the same signature change. READCONDITIONFIELD switches to reader.NUMBER(), and unknown fields go through reader.SKIP(field). The limited_run.h include goes away here.

The matching rules stay the same: an entry only matches when its id for the format equals the sub-chunk's id and is not NOSUBCHUNK, and the flags id is checked before the field table. Tests should read a map condition and a battle condition with each numeric field, the flag bytes, and an unknown sub-chunk that must be skipped. They should also cover a truncated flag sub-chunk and a condition chunk whose length stops before the data does, so that reading stops at the run's end.